Pasting a ship fit only works when its title uses the race's full name in the interface's current language. A fit copied while the program was in English is refused after switching to Spanish, and the reverse, with "no empieza por el nombre de una raza", even though it names a real race and hull. Fits should be accepted whichever of the two languages their title is written in. Messages and notices, such as "La ficha pegada era de …" or "no tiene el casco", should still name the race in the interface's language. Users share fits across language settings, so this matters.

Today `RaceOfTitle` gets one `QStringList` of full race names and returns the index of the longest name that starts the line followed by ": ", or -1. `EmpireNames` builds that list straight from `kRaceTable`'s `empireName` with `QString::fromUtf8`, so it holds one spelling per race. `TReader::Read` then cuts the hull name out of the title with `empires_.at(written).size() + 2`, and both `IsFit` and the "no tiene el casco" failure use the same list. A title in the other language matches nothing. `IsFit` may still accept the paste if the text has several non-blank lines or names a hull, but `Read` then fails on the title.

I want the readers to take both languages, while every text they produce uses the interface's language. I'll pass a small value that carries two index-aligned lists: `names`, used for writing and for messages, and `otherNames`, accepted only when reading. Merging the two into one list would shift the indices, and every user of a race index would need to fold them back. Keeping them separate lets the race index mean the same in both lists. On the other side, `EmpireNames` takes a language and goes through `TextIn` with the "TRaceTable" context. A new `Empires()` pairs the current `TextLanguage()` with the other one. I still need to check that `TextIn` has translations for every `empireName`.

Matching now searches both lists and keeps the longest name by length, not by which list it came from. An English name may be a prefix-plus-more of some Spanish one, or the reverse, and the longest rule must hold across the two. Because the hull name starts right after the name that matched, `RaceOfTitle` has to return that name's length along with the race. `names.at(written).size()` would cut the title wrongly whenever the two spellings differ in length. The comparison is strict, and `names` is searched first, so on an equal-length tie the interface-language entry wins. The found length starts at 0, so a name must be non-empty to match at all. The old rule would have let an empty entry match a line starting with ": ", which was never meant.

The two lists might not be the same size, so I'll refuse a race index that is not below `names.size()` with the same "no empieza por el nombre de una raza" failure. That keeps `empires.names.at(read.writtenRace)` in `PasteFit`'s notice in bounds, and `names.at(race)` in the hull failure whenever the race is the written one. The race is still `race_` when that is non-negative, otherwise the written one, and `writtenRace` is still set when the two differ. The notice therefore names the pasted fit's race in the interface's language even if the fit used the other.

`IsFit`, `ReadFit` and `TReader` change to take the new type. I'll leave its constructor non-explicit with an empty default for the other list. Callers that still pass a plain `QStringList` then probably keep compiling and accept just one language. I should still look at every caller of `EmpireNames`, `IsFit` and `ReadFit`, such as design loading and any tests, and decide whether each wants `Empires()`. `PasteFit` switches to it now.

Tests should pin down four things. An English-titled fit read with a Spanish interface gives the right race and the exact hull name, ideally with a race whose two names differ in length. The longest match still wins when one race's name in one language is a prefix of another's in the other. A title in the other language alone makes `IsFit` true. Finally, the `writtenRace` notice and the "no tiene el casco" message show the interface-language name.